The monthly close verification does not yet check that raw material carries into the next month at the right amount. Work in progress and finished goods are compared with the next month's opening, but raw material is not. The test only asks whether some tie mentions the next month, so it cannot tell which carries are actually checked. The wanted outcome is a named raw-material carry tie for every month that has a following month. When a receipt's amount was typed differently from quantity × price, verification should still pass, skip that amount tie, keep the quantity tie, and report a note explaining the skip.

Right now the per-month loop over April, May and June asserts `holds()` and then checks one thing: whether any tie's `what` contains "다음 월". That is true for April and May and false for June. A single match from the work-in-progress or product carry is enough to pass, so it says nothing about raw material. I want raw material to carry at cost as well. The close moves each receipt's remaining quantity forward at its price. Because generated receipts are exactly quantity at price, the closing raw-material amount should equal the next month's opening amount. The test should then ask for three specific ties by full name: raw material, the 30th-row WIP completion amount, and the product amount. Each must exist exactly when the month is not June.

The tricky case is a receipt whose `InPut_GaAmt` was typed apart from quantity × price. The closing amount includes the typed figure, while the carried opening is rebuilt from quantity × price. The two cannot agree, and that gap comes from how the close works, not from an error in the books. Reporting a failure there would be noise. A wider tolerance would hide real errors and still would not cover an arbitrary difference. So I will leave the raw-material amount tie out in that case. The remaining-quantity tie stays, because quantities still carry exactly. Verification also records a note that states the exclusion and counts the receipts involved. This probably means `Verification` needs a `notes` list, and the verifier needs to count the mismatched 당월입고 rows for the month.

The new test builds books with `generateBooks(db, 9, 2, MonthShape{20})` and raises the lowest-serial April receipt's amount by 10. It then expects: April still holds, the amount tie is absent, the 원자재 남은 수량 tie is present, and the notes equal exactly one note counting 1건. I also need a small helper that finds a tie by its name, which probably belongs beside `failures`.